After Save As copies a project's files into the new project folder, the live project points at the folder's copies, but undo and redo still hold the old source paths. Undoing brings back a file the folder replaced. Redoing back to the saved point then shows the project as changed when it is not. Storing a playlist unchanged afterwards can also count as a new step. Undo and redo should use the folder's copies after a save, so the saved point stays clean. The typing-merge behaviour of history steps is also no longer wanted.

Today History keeps a list of Step values. Each holds a ProjectState, which is an array of shared_ptr<const TTimePLData>, one per section. Capture reuses the base state's pointers for sections that did not change, so consecutive steps share most sections. Record relies on that sharing. It compares section pointers between the new state and the top step to find which section changed, then calls FirstChangedWindow to pick the window to show. MarkSaved captures saved_ from the project as it is after the save.

The save path rewrites the project's file names to the folder copies before MarkSaved runs. The steps, though, still hold sections naming the source files. So saved_ and the project agree, but every step disagrees with both. Undo restores source paths. Redo to the top step restores source paths too, so DiffersFromSaved reports changes right after a redo to the saved point. The steps need the same renaming the project got.

I'll give History a method that takes a callback editing one TTimePLData and applies it to every step and to saved_. The caller builds the callback from the same placed set and folder it used on the project. That way History learns nothing about where file names live in a section. Renaming each step's sections one by one would be wrong. It would break the sharing between steps, so memory grows and Record's pointer comparison would see every section as changed, giving wrong Section and Window values.

Instead I'll keep a map from the original section pointer to a pair of the original and its replacement. Each shared section is renamed once, and every state that held it gets the same new pointer. Holding the original shared_ptr in the map keeps it alive during the pass. Otherwise a freed section's address could be reused by a new allocation and match the wrong entry. If renaming leaves a section's content unchanged, judged by SameSectionContent, I keep the original pointer, so untouched sections keep their identity. I considered resetting the history after a save, but that throws away undo, which is what the user is trying to use.

Separately, I'm removing the typing merge. That means the Merge enum, the Open flag on Step, the grows branch in Record, and the loops in Undo and Redo that close open steps. Record then always compares against the top step and pushes a new step when the project differs from it. RecordEdit and Record lose their merge parameter. Any caller that still passes one needs updating, and the header comment should now say "added" instead of "added or grew". The save code has to pass the Editor into UseFolderCopies so it can reach ed.Edits. The rename has to run before MarkSaved, as the existing order already puts it.

A test should make an edit, Save As into a new folder, then undo. It should check that main, sub-window and background files all name the folder's copies. After a redo it should check there are no unsaved changes and nothing left to redo. Finally, opening a playlist and confirming it unchanged should add no step, so the undo text still names the original edit. That pins down that the pointer sharing and the content comparison survived the rename.